Reading a batch of variable-size values from the in-memory keystore always copies each stored value into a new buffer, even when the caller only inspects the bytes. Callers need a way to read a batch in place, without those copies, while the current copying read keeps working.

Today BatchGetVariable does everything inside one Guarded block. It logs the batch size, warns on empty keys, finds the inner map with FindStore and resolves pointers with FindAll. It then copies every value into a vector of Bytes, in parallel once the count reaches kParallelCopyThreshold. A missing store yields default-constructed values. For a read-only consumer those copies are pure overhead. Returning raw pointers would let them outlive the map. So I lend the values through a callback that receives a vector of ValueView, valid only during the call.

I split the lookup into FindForBatchRead, returning pointers or nulls. It keeps the "BatchGetVariable" guard label and the same log lines, so both paths share it. The copy path copies from those pointers, and the lending path wraps non-null entries in views and leaves missing ones empty. The success message now appears only for a non-empty batch. The callback runs outside Guarded. Other Keystore implementations probably need the new override too. Tests should check that views match the stored bytes, that missing keys give empty views, that empty keys still invoke the callback once, and that BatchGetVariable results are unchanged.